Every place that passes a QByteArray's bytes to one of the clock parsers spells out the same std::string_view construction: data pointer plus a size cast to size_t. The event CSV file, the stores, the settings and sky files and the number readers all repeat it. The conversion should be written once and read the same everywhere, so these call sites stay short and cannot drift apart.

In the event CSV file, layout() builds a std::string_view by hand from the first line (constData plus size cast to size_t) to pass to clock::eventCsvLayoutOf. clearBefore does the same for clock::eventCsvHeaderLength. The IERS store, reaction store, settings and sky files and both leadingNumber helpers repeat the identical expression. I'll put one inline helper, formats::viewOf, in formats/Fields.h. It takes a QByteArrayView, which Fields.h already includes, and returns the view. Taking QByteArrayView means both QByteArray values and dereferenced optionals convert implicitly, so each call site becomes a plain call with the same pointer and length as before.

Each changed file needs to include formats/Fields.h. Behaviour should not change. An empty or default QByteArray still gives a zero-length view, and clearBefore still calls clock::eventCsvHeaderLength only when bytes is present. A small test can pin this down: viewOf should return the same bytes and length, including embedded nulls and the empty case. The existing parser tests should pass unchanged.